Some GLSL that a reference compiler accepts is not built by our compiler. The comma operator outside a for loop's steps, a structure type declared without a name, and calls in module-level constant expressions such as sqrt(2.0) or max(2, 3) all fall into this group. Today these forms don't get a clear refusal. They should be refused with an exact message naming the form, for example "can't use the comma operator outside a for loop's steps". A user whose valid shader is rejected then knows the reason is an unsupported form, not an error in their shader.

The CompilerRefusedForms suite already has InvalidGlslRefusedByName. It runs each declarations/statements pair through shader(), checks error() against an exact message, and checks that reference_accepts() is false. That covers GLSL that is actually wrong. It doesn't cover valid GLSL that we choose not to build, and for those forms I have to check how the compiler reacts now. It may reject them generically, or fail further down the pipeline. I want each one refused at the front end, with its own message.

For the comma operator, I'll allow it only in a for loop's step expression and refuse it everywhere else with one message. That means inside parentheses and function arguments, in if/while conditions, in switch selectors, in index expressions, in return values, and at statement level. It also includes the for initializer, where "i = 0, n = 1u" is easy to mistake for a declaration list. An anonymous struct in a shared declaration gets "can't declare a structure without a name". A call inside a module-level const initializer or array size gets "can't call <name> in a constant expression", with the function's name filled in (sqrt or max).

The parser and constant evaluator probably need changes to emit these messages, and I still need to check how the comma is parsed today. The new test mirrors the existing one but asserts reference_accepts() is true. That fixes the distinction between these forms and invalid shaders, and it pins each message exactly, including the trailing newline.